The board simulator's "stray access before the header" fault is modelled wrongly. Today it only corrupts the next data-port read, so the card RAM stays clean. When the driver skips to the shifted header position, it reads data that is off by the stray width. The driver tests even accept an indicated header that is shifted into the frame.

The fault should instead model what the hardware does: the stray byte (byte-wide DMA) or word (word-wide DMA) is stored in the ring ahead of the header, and CURR advances to cover the extra bytes. With that model, the driver's skip logic can be checked end to end, frame byte for byte.

Right now `stray_read` plus `stray_value` make the board return the stray value on the next read of port 0x10. The card test sets it up, starts a remote read of 4 bytes at 0x4D00 with command 0x0A, and checks three things: the first read is 0xA5 or 0x5AA5, the next read is the real header, and a fresh `copy_up` is clean. That is a transient glitch on the read path. It does not match a driver that reacts by moving `RxDataAddress` forward by one or two bytes. Because the RAM holds no stray byte, the driver then reads the frame misaligned. The driver test papered over this by expecting the indicated header to be the frame shifted by `shift` bytes.

I'll replace it with a receive-side fault, `stray_before_header`. When a frame is stored, the stray bytes go into the ring first: one byte for byte-wide DMA, or the word little-endian (0xA5, 0x5A for 0x5AA5) for word-wide DMA. Then come the header and the frame, and the next page is computed over the total length. The awkward edge is a frame whose header plus data fills a page exactly. A 248-byte frame plus FCS plus the 4-byte header is 256 bytes, so the extra stray byte has to push CURR one more page, to 0x4F instead of 0x4E. The fault should fire once only, so the following frame starts clean at the new CURR with status 0x01.

The card test should pin down three things: the RAM contents from 0x4D00, the frame following the stray bytes and header exactly, and CURR. On the driver side, the skip test should check the frame delivered to the protocol byte for byte. I also want a case where position 0 fails only on its length, using stray value 0x4D01. The fuzzer's `RingInput` sets `stray_read` from the mode bits and clears it afterwards. That goes with the old field. Whether the fuzzer should drive the new fault is a separate question to look at later.